The payments screen's date-range read and the widening of the Faktur span both run from the event loop. When another copy of the program holds the database lock, a step either sleeps on that lock and freezes the UI, or the range read is marked failed. In the failed case the list loses its bound. A lock should only delay the read, for a limited time, and the span must never bound a walk with data that is missing writes.

Right now `langkahRentang` calls `rentang_->langkah(ms)` and then restarts `timerRentang_` until the read is done. In `LangkahRentang::gagalBaca`, any read error sets both `gagal_` and `selesai_`, so a lock held by another copy is handled exactly like a real failure. `perluasRentang` returns void, so `syaratIrisan` cannot tell whether the span actually caught up with the log. I plan to wrap event-loop steps (ms > 0) in a `db::TungguSingkat` so they do not sleep on the lock. `LangkahRentang` then reports `terkunci()` and does not fail, and the next step rereads the same window. A new `tungguRentang()` schedules that next step a bit later, measured by a `QElapsedTimer` that `mulaiRentang` and completion invalidate. Past the lock's limit, it gives up the fill that is waiting. I prefer this over just retrying on the timer, because that would spin with no end.

`perluasRentang` now returns bool. It opens its own short wait when one is already active, and returns false if a read hit the lock. The span keeps whatever it already held, and since `r.tanda` is not advanced, the next call rereads. When it returns false, `syaratIrisan` drops the bound. Tests should cover: a lock met mid-read, which retries and does not fail; a lock past the limit, which gives up; and a widening blocked by the lock, which produces an unbounded walk.